The connect and pairing dialogs read the address and port fields inconsistently. A "host:port" typed into the address field clashes with a filled port field. A bare IPv6 address such as fe80::1 merges with the port into a different address. Pairing quietly falls back to a default port. Both dialogs should read the two fields the same, predictable way.

Today the connect dialog builds one string and parses it with `parse_host_port`. When a port is typed, it joins host and port with a colon; otherwise it uses the host field alone. The pairing dialog always joins, even when the port field is empty. So "127.0.0.1:16102" plus "5555" becomes a string with two colons, and "fe80::1" plus a port is read as a longer IPv6 address with the default port. The root cause is reusing the single-text parser by concatenation. I'll replace that with `parse_address_fields`, which parses the host field by itself first.

The rule: if the host text names its own port, that port wins, whether valid or not. That means exactly one colon, or "[v6]" followed by ':'. Otherwise a non-empty port field must parse, or the result is nullopt. An empty port field gives the default, and with no default (pairing) it gives nullopt. A lone "[v6]" takes the port field. Tests should cover these cases and whitespace-only port fields.